Saving a file currently writes to "<target>.vyrtmp" beside it, and it reuses that name no matter what is already there. If the user happens to have a file of that name, a save overwrites it, and a failed or abandoned save then deletes it. If a second save of the same target is already in progress, the new save simply fails. A save should never touch a file it did not create. When the usual temporary name is taken, whether by a file, a folder or another save, the save should use another free name beside the target and still succeed.

Today CreateTempFile resolves the target through FileBehindTarget and takes TemporaryPathFor of the result. It then opens that path with CREATE_ALWAYS and no sharing. So an existing "<target>.vyrtmp" that belongs to the user is truncated and reused. On failure the TempFile destructor or cleanup removes it, and the user's bytes are gone. A second concurrent save fails at that open because of the missing sharing, and the current test pins that failure. TakeSecurityOf also falls back to CREATE_ALWAYS after deleting the file and failing to recreate it with the target's security, so it too could clobber whatever grabbed the name in between.

I'll give TemporaryPathFor an attempt number. Attempt 0 keeps "<target>.vyrtmp", later attempts give "<target>.N.vyrtmp", and the result is empty past a fixed cap or for an empty target. Every open becomes CREATE_NEW, so an existing file is never opened, replaced or deleted. On failure I treat the name as taken if the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, or if the path has attributes at all. That last check lets a folder of that name be stepped over. For any other error I restore the last error and stop, because walking on would only hide a real problem. Path stays empty until a create succeeds. I considered picking a random name with GetTempFileName, but the name has to stay predictable and beside the target so the rename replaces it in one step. The fallback in TakeSecurityOf must also be CREATE_NEW.

The longest suffix grows, so FileBehindTarget's short-form MAX_PATH check must allow for it instead of ".vyrtmp" alone. The header comments need updating too. Tests should pin the name sequence and the empty results. They should also check that pre-existing ".vyrtmp" and ".1.vyrtmp" files survive a save, a failed rename, a failed write and an abandoned save. A folder name should be skipped, and a second concurrent save should now succeed under its own name.